Saving a file through the atomic replace path currently has two rough edges. First, the replaced file loses its permissions: after a save it comes back with default permissions instead of keeping its own mode, so executable or restricted files change. Second, if the process dies between writing the temporary and renaming it, stray "name.tmp…" files pile up beside the target forever. Saves should keep the existing file's permissions, and there should be a way to clear such leftovers for a given path, on both POSIX and Windows.

Right now write_file_replacing builds a temporary name from the target plus ".tmp" and the pid. It opens it with mode 0644, writes it, and renames it over the target. The rename swaps in a new inode, so whatever mode the old file had is gone and the result is 0644 filtered by the umask. The fix I want is to stat the target before writing and fchmod the temporary fd to the old st_mode masked with 07777. If stat fails, the target probably doesn't exist yet, and the default is fine. If fchmod fails, I treat it like a write failure: the ok flag goes false, the temp is unlinked, and the call returns false. Doing it on the fd before the rename avoids a window where the replaced file has the wrong mode.

For leftovers I'm adding a function that takes the same path and removes siblings whose names start with the target's base name followed by ".tmp". That deliberately covers any pid, since crashed processes had different pids. On POSIX I split at the last slash. No slash means ".", and a slash at position 0 means "/". I read the directory into a list first and unlink after closedir so I don't mutate while iterating. I lstat each entry and skip directories. The Windows side does the same with FindFirstFileA on "target.tmp*", clears attributes so read-only leftovers can go, and skips directories.

Callers still need a look to decide when to run the cleanup, since running it while another process is mid-save would delete that process's live temp. Tests should check that a 0600 or 0755 file keeps its mode after replacement, and that a new file still gets created. They should also check that stale ".tmp" files of different pids are removed while unrelated names and same-prefix directories survive.